In a narrow home window, switching to the history list shows it at only its natural width instead of spanning the window the way the chat page does. In narrow mode the list page should fill the full width, while the wide layout keeps the list column at its current size.

In HomePage::arrange, both the history page and the chat page get set_child_visible(true) and show(). Nothing there tells either page to expand horizontally. The carousel gives a page no more than its natural width unless the page asks to expand. So in narrow mode the history page comes out only as wide as its content. I could force a width on the carousel or on the page itself. Setting hexpand fits better, but it has to follow the layout: the same widgets also sit in the wide row, where expanding would widen the list's column. So I set hexpand to !wide in the same loop and note why in the comment. That way, moving between wide and narrow updates it every time arrange runs.

The existing narrow-then-wide test is the place to pin this down. While the window is narrow, it switches to HomePageEnum::history, waits for a draw, and checks that HistoryPage::onScreen() is allocated 400 pixels wide. It also saves a screenshot. The test then resizes to wide so the existing wide screenshot still covers that layout, though it does not assert the list column's width.